Snapshot packing for large registers now splits chunk packing across helper threads from 18 qubits up. The round-trip test only reaches 15 qubits, so the threaded path goes untested. The test should also cover it, since a bit-for-bit restore matters there too.

The test RestoresEveryKindOfStateBitForBit goes through a table of cases. Each case sets a qubit count, a number of distinct values (giving palettes of 1, 2, 4, 16 and 256 and beyond), and optionally both signs. For each case it fills a QRegister, takes a snapshot and checks that restoring it gives back the exact bits. The largest case today is 15 qubits. From 18 qubits the chunks are also packed on helper threads, so none of the current cases exercises that path. Any ordering or slicing mistake in how the threads split or merge chunks would go unnoticed.

I'm adding two cases at 18 qubits. One has 300 values, which goes past the 256-value palette. The other has 5000 values with both signs, which share a slot. Between them they cover a wide palette and the signed repeat-of-magnitude case on the multi-threaded path. The comment should mention the 18-qubit threshold so the reason for these cases is clear. I'm reflowing the table to keep it readable.